The macro host is installed through a private static pointer plus its own fallback, while other subsystems are moving to one shared service-slot mechanism. Macros should install and look up their host the same way, keeping null restoring the default, and the slot should be reachable from outside for tests.

Right now this file keeps a function-local static MacroHost pointer behind installedHost(). SetMacroHost writes into it, and macroHost() returns the installed host or a separate static fallback MacroHost when the pointer is null. The desktop host file uses the same hand-rolled pattern, and the world services file has its own private Slot template. So there are several copies of one idea. I am replacing this one with the shared KZ_SERVICE_SLOT macro from client/core/service_slot.h, named macroHostSlot with the label "macro host". SetMacroHost then becomes install() and macroHost() becomes get(). The header already documents that a null host puts back the default. I am relying on the shared slot's install to treat null the same way the old world-local Slot did, but I should confirm that in service_slot.h.

I will also declare macroHostSlot() in the header and include service_slot.h there, so other code can reach the slot. I am keeping installedHost's removal local, since it is in this file's unnamed area. Tests should pin three things. With nothing installed, macroHost() returns a working default. After SetMacroHost(&custom) it returns custom. After SetMacroHost(nullptr) it returns the default again, and that default is the slot's single instance each time.